When printing a recipe search result fails or the printer refuses the job, the error box is a generic error message. Print failures should get a dedicated failure prompt offering only OK, and the tests should check that the failure path uses it.

Today the print-failure path in the recipe search window ends in a generic prompter message of kind Error with Report::printFailureMessage(). The fake prompter records it as PromptRecord::Message, so the test only checks that an error message with the failure text appeared. The prompter interface is gaining a failure(widget, text) call. The fake implements it by recording a Failure entry whose kind is always Error. A print failure should use that call rather than message() with an Error kind, because it presents the box in its own way, probably with OK only. A companion printing test checks that behaviour.

In printFailure I keep the checks on one record, the Error kind, the exact failure text, and the window staying visible. Only the expected type changes to Failure, for both the refuse and the fail case. The same switch is needed in the StampaRicette and StampaMenu tests. The production code that reports print failures probably still calls message() and needs a look to route it through failure().